The Windows tray icon cannot be used from the keyboard. If someone moves focus to the notification area (Win+B, then the arrow keys) and presses Enter or space on our icon, nothing happens. A mouse click, by contrast, opens the notifications popup. Keyboard activation should act exactly like a single left click, and a mouse click must still count only once.

A second problem is the tooltip. A tooltip that runs past the notification area's limit is cut at a fixed length, and that cut can split an emoji or any other character outside the basic plane. The cut should always land on a character boundary.

Right now the tray's callback handler in Win32Tray switches on LOWORD(lparam). It turns WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and the right-button messages into TrayIconEvents, and WM_LBUTTONUP also opens the menu when menu_on_left_click is set. NIN_SELECT and NIN_KEYSELECT have no case, so they are dropped. That is the whole reason the keyboard does nothing: the shell reports Enter or space on a focused icon through those messages, and we never act on them.

The obvious fix is to add both cases and route them to the same left-click code. The difficulty is that, with version 4 callbacks, every left button-up from the mouse is followed by a NIN_SELECT. If I treat NIN_SELECT as a click every time, each mouse click is reported twice. The program's click logic tells single clicks apart from double clicks, so two left clicks in a row could be taken as something other than one click. I need to recognise the NIN_SELECT that belongs to a mouse click. I'll keep the previous callback event on each TrayIcon in a new last_event field. A NIN_SELECT that comes straight after WM_LBUTTONUP is the echo of that click and is skipped. Any other NIN_SELECT, and every NIN_KEYSELECT, is a keyboard user's left click. I thought about using a timer or comparing positions, but the message order is deterministic and simpler. last_event must be updated on every event, not only clicks. A WM_MOUSEMOVE in between then breaks the pairing, which is also how the test resets state between cases. The button-up reporting and the menu call can move into one left_click lambda, so the keyboard path can't drift from the mouse path.

These are the edge cases I want covered. A double click arrives as down, up, select, dblclk, up, select, and should give exactly two left button-up clicks. A mouse click followed by NIN_KEYSELECT, or followed by a second NIN_SELECT, should count the keyboard action as its own click. Events reported from the keyboard path should still carry the anchor from wparam as a physical position, like mouse events do.

For the tooltip, tooltip_text widens the text and resizes it to 127 units. If unit 126 is a high surrogate, the result ends with a lone high surrogate. I'll take the limit from the size of NOTIFYICONDATAW::szTip minus one, not a literal. When the text is too long and the last kept unit is in the range 0xD800 through 0xDBFF, I'll drop one more unit. Text that already fits is returned unchanged, so a pair that ends exactly at the limit is kept whole.

The tests should pin down the following. Through an observer on the notify-icon calls, the szTip passed to NIM_ADD and NIM_MODIFY is: short text unchanged; 200 ASCII characters cut to 127; 125 characters plus an emoji kept whole; and 126 characters plus an emoji cut to 126, for the first tooltip at creation as well. For clicks, a fixture test should count left button-up Click events for each message sequence above. A second test should run build_main_tray and check that NIN_KEYSELECT, a lone NIN_SELECT and a single mouse click each create the "notifications" window. It should also check that a mouse double click instead shows, unminimizes and focuses the main window.

Other files probably don't need changes for this, since the tray's event types stay the same. I should still check that the icon really registers version 4 callbacks, because otherwise the NIN_SELECT echo behaviour described here would not apply.